Every undo step keeps two full copies of the schedule, one from before the change and one from after. With the fixed limit of 100 steps, a very large league can tie up well over a gigabyte in undo history. Steps that follow one another should share the state between them, so a step costs about one copy. How many steps are kept should depend on the size of the opened schedule, so memory stays bounded. Undo must still never lose an edit made outside the history between two steps.

Today `Record` snapshots the whole document into a fresh `DocumentState` before every change and another one after it, and each `UndoStep` holds both. To detect a change it saves `Modified`, clears it with `SetModified(false)`, runs the change, reads the flag, and puts it back as `wasModified || changed`. The after state of one step is almost always the same as the before state of the next, yet it is copied twice. By the old estimate that is about 14 MB a step for the largest league, and the stack keeps up to `UndoLimit` steps.

The obvious fix is to reuse the last step's after state as the next step's before state. That is only correct if nothing touched the document in between, and the `Modified` flag cannot tell me that, because it is already true after the first change. So I am giving `ScheduleDocument` a revision counter that `SetModified(true)` (and a new `MarkModified`) moves on. All the places that assign `Modified = true` directly have to go through it, in the time, location, preference, team and calendar code. Any place I miss would let a change slip past the counter, and a stale before state would be reused. The header also promises that assigning a schedule moves the revision, and that path still needs a look. Comparing states for equality or storing diffs would also work, but both cost far more than reading one integer.

`UndoHistory` remembers the known state and the revision at which it was taken. After a change, `keep` compares revisions instead of the flag. If the revision moved, it takes one new snapshot, makes it the known state, and pushes the step. Before a change, the known state is reused if the revision matches; otherwise a fresh snapshot is taken. `Put` in `UndoStep` now passes the shared pointer itself, so after undo or redo the restored state becomes the known state and the next edit copies nothing. It reads the revision only after `Restore`, since restoring itself may mark the document.

One trap: `FollowCleanState` used `SetModified`. Once that moves the revision, every index change of the stack that leaves it unclean would invalidate the known state and quietly bring back the double copy. So it writes `Modified` directly, because following the clean index is not a change to the schedule. The old dance of clearing and restoring the flag in `Record` goes away for the same reason.

For the limit, I estimate a step at 64 KB plus about 220 bytes per stored game. I divide a 256 MB budget by that and clamp the result between 20 and the existing 100. `Reset` applies this when a schedule is opened or begun, and it also drops the known state, since it belongs to the old document. A tiny league still gets 100 steps, and a huge one never drops below 20.

The test has to pin down the case where reuse would be wrong. Make a recorded edit, then change the schedule name outside the history and mark it modified, then make a second recorded edit and undo it. The name change must survive, the first edit must remain, and the second must be gone. It is also worth checking that a normal run of edits and undos still returns each earlier state.